When a clerk registers an employee in the employee window and the remarks file cannot be written, the employee record is saved anyway. The clerk hears a beep and sees a warning about the remarks, but half the registration is on the drive. The same gap applies to any write, flush or rename that fails on either file. Registration should save the record and its remarks together or not at all. When it fails, the warning should say that nothing was saved, any files that already existed should be left exactly as they were, and the window should keep what was typed so the clerk can try again.

Today the test for unwritable remarks expects two events: a message titled 特記事項登録 and then a beep. It also expects the employee file for key 102 to exist with 43 lines. So the record file is written on its own and the remarks file separately afterwards, and a failure in the second leaves the first in place. Each file is probably written whole through a temporary and a rename, which protects each file but not the pair.

I don't want to patch this by ordering the writes, for example remarks first, or by deleting the record after a failure. Ordering does not help when the second rename fails after the first has already moved into place. Deleting is wrong when a registration replaces an existing employee, because the old record and old remarks must come back byte for byte. The platform file layer is gaining a way to save several files as one: failures at write, sync or rename roll everything back, and the warning names the files and says 何も保存していません。 The monthly posting is being moved onto it too. The employee registration should use that same mechanism, so both files share one rollback and one wording. The window must then not clear or advance its fields on failure.

The edge cases come from two kinds of registration and from where the failure happens. A new employee (key 104) must leave neither file behind, and no temporary either. A replacement (key 103) goes through the host's overwrite confirmations, which the test answers with two OK replies. It must leave both existing files identical to their bytes from before. The failure can occur at the write, the sync or the rename, on either the record file or the remarks file. A failure on the later file after the earlier one has already been renamed is the case that ordering alone would miss.

The existing test changes to expect a single event containing 何も保存していません。 and no beep. It checks that no employee file for 102 exists, that Text5 still reads "2", and that Text7 is not empty. A new test first registers key 103 to get files to replace. Then, for each kind of registration, each fault point and each file, it injects one EIO at that path. It asserts that the fault fired, that the last event says nothing was saved, that the files are unchanged or absent as appropriate, and that Text7 still holds the typed name. The test file needs platform/files.h for FaultPoint and injectedFault.